The capture install test checks that the capture program, qmvcj, and its settings are copied into the capture folder. It does not check that the program's message box module goes with it. If that module is missing or stale, the installed program cannot show its message boxes. The test should catch that whenever the capture files are refreshed.

Today TestCaptureInstall::init copies qmvcj and Brevlinh.htm from KESTROW_DIST_DIR into the test home folder. filesRefreshed then compares the installed program with its source, checks that it is executable, and compares qmvcj.ini with the settings. The capture program uses a message box module (it includes messageboxmodule.h), so the install probably has to bring that file along too. Nothing in the test pins that down. I refer to the file through CaptureInstall::messageBoxModule() so the test follows whatever name the install uses and does not hardcode it.

Two places need changing. The fixture must copy the module out of the dist folder into home, or the install has no source to copy from and the comparison means nothing. filesRefreshed then compares the installed module with the home copy byte for byte, right after the program checks. I don't check whether the module is executable, since it is probably loaded rather than run. I still need to confirm that the dist folder actually holds the module under that name, or init's QVERIFY fails.